The main frame currently carries the clipboard source, active tree, connection flag and edit-command flags as loose fields. Edit commands therefore need the whole frame, and tests reach in through a catch-all globals header. This state should be grouped so commands can work on it alone, with the tree and view headers filed under a clearer layout. The roster drop test has to keep compiling and passing.

Today the roster drop test includes "app/Globals.h" plus tree and view headers under "pc/" and "terminal/". It sets the paste source by writing app->Frame().clipboardSource directly before right-clicking a terminal and running ID_EDIT_PASTE. The frame's shared fields are being moved into a state member, and functions such as CutOrCopy and DeleteSelection will take that state instead of CMainFrame. So this test has to write app->Frame().state.clipboardSource. The globals header goes away here, so I include "core/TarvikDoc.h" and "app/MainFrame.h" directly. The tree and view headers now come from "ui/trees/", as PcFileTree.h and PcView.h (new casing) and the terminal pair.

I keep the behaviour the same. A Delete on a project still leaves its tree as the clipboard, and the test stands in for that by setting the source by hand. The test should still pin down that pasting onto the right-clicked terminal raises no prompter message and installs the project there. Other tests that touch commands, activeTree or connected need the same rename. They probably include MainFrameTest and the edit-command tests.